Tab bar buttons show their picture to the left of the title, and in the item's own colours, whatever the selection state. Real tab bars put the icon centred above the label, tinted with the selected or unselected tint, so the selected tab is obvious.

Today TabBar::setItems creates a Custom Button for each item. refreshButton sets the title colour from selectedTint or unselectedTint, but it hands the image to the button unchanged, either the selectedImage when the item is selected and has one, or the image. Button::layoutSubviews lays the image and title out side by side, centred horizontally as a pair. So the icon neither matches the title colour nor sits above it. I'm giving Button an opt-in vertical layout and turning it on only for tab buttons in setItems. Changing Button's default would move every other button. The stacked layout centres the image above the title and clamps the title width to the content width. In refreshButton I'll tint the chosen image with the same colour the title gets. I tint only when an image exists, so items without pictures still work.

A test should build a two-item bar with a red tint and select the first item. It should check three things. The image frame's maxY is at most the title's minY. The image is centred in the button's bounds. The selected button's pixel is red and the unselected one's is not.